The news monitor can be hurt by what a server or a list hands it. A group named like one of the event's own values, such as "Keywords", overwrites the event's settings with its memory. A group whose every header is refused is walked to its end, holding up the groups behind it. Articles at the very top of the number range run past the group's end. Articles without an identifier get a useless link and are told again every run. A keyword or group list longer than the read buffer is quietly cut or dropped. What was told is stored only when a group ends, so a crash tells it again. A failing temporary file gives only a bare error code. Each of these should be handled cleanly, and the error should say what went wrong.

Today the monitor keeps each group's memory in the event's own key. The value named after the group holds the resume number, and the same name plus `kXidsSuffix` holds the told identifiers. The key also holds `Keywords`, `Type`, `NewsGroups` and the other settings, so a group named like one of them overwrites the event. I want such groups to keep their memory in a subkey, `Groups`, below the event. A small `MemoryPath` can compare the group name against the event's value names without regard to case, because the store ignores case. Both reading the memory in `OnGroup` and writing it must use this path. Moving every group's memory into a subkey would also work, but it would orphan what existing events already remember, so I move only the names that collide.

The walk by HEAD has two gaps. When HEAD fails, `OnHeader` just calls `Next` and does not advance `resume_`, so a server that lists articles but refuses every header is walked to the end on every run. I'll count refusals in a row in `headless_`, reset it on each good header and at each new group together with `missing_`, and move `resume_` past each refused article. Once the count reaches `kMaxMissingInARow`, I write one error record without stopping and end the group unfinished. The groups behind it then still get their turn, and the next run goes on from where this one stopped. The other gap is `++article_` after the group's last article. Near 2147483647 that overflows the int, which is probably where a negative number would reach a command. An `AdvancePast` that ends the group once `article_` reaches `last_` covers the header path, the body path and the matched-report path in one place.

An article with no Message-ID currently gives an empty word for `oldIds_` and a "news://server/" link, so it can be told again each run. `Report` will take the article number and use "group/number" as the identifier, with an nntp:// link. The overview path already carries `o.number`.

Memory is written only from `WriteGroupMemory` at the group's end, so a kill during a long walk repeats everything already told. I'll split out a `StoreGroupMemory` that stores without ending the group. The article walk calls it after each report. The overview calls it once per slice that told something, because writing once per matching line in a 2000-line slice costs too much. Since it now runs many times per group, it must merge `oldIds_` into a local copy and not into `newIds_`, or the list would keep growing.

`ReadMultiString` currently reads into `kListBuffer`. It will read up to 64 KiB and report `ERROR_MORE_DATA` through a new out-parameter. A longer list cannot be read safely, so `ReadSettings` writes one record saying the list is too long to be read. `Start` then stops with `ERROR_MORE_DATA` before it connects. The flag has to be cleared before `ReadSettings` runs. For truncate failures, a `FileError` writes a record with `strerror` text and then stops.

A test should create a group named "keywords", a group with 1200 refused headers, and a group at the top of the range with one article missing an identifier. It should also use a 301-word keyword list. The test checks what is told in order, including one error record. It checks that the event's `Type` and `Keywords` survive, that no command contains '-', and that the command count stays bounded. A second run must tell nothing. With a 70 KiB list, the run must fail with the "too long" record and send no commands. Another test should kill the run mid-walk and check that what was told is already stored.